The pipe comparison code builds its own scratch folder: it joins the temp directory with a name template and calls mkdtemp itself. Other code needs scratch folders too. Temp-folder creation should live in one shared place, so that the naming and failure handling stay consistent and are kept in one spot.

Today the PipeCompare constructor asks TempDir() for the base directory. It adds a slash if the path is empty or lacks a trailing one, then appends "songdock-compare-XXXXXX". It copies that into a std::vector<char> so that mkdtemp can edit it in place. If mkdtemp fails it returns with folder_ still unset. That is generic temp-folder work mixed into pipe setup. I plan to call a shared helper from the temp-file header instead, passing the "songdock-compare-" prefix. The helper returns an empty string on failure, so I assign folder_ and return early when it is empty. That keeps the same early exit before mkfifo.

Once this is done, the file probably no longer needs the paths header or the vector include, and I should confirm nothing else here uses them. I also need to check that the helper handles a trailing slash and an empty base directory the way the old code did. A test should pin down that a successful construction produces a folder under the temp directory with the expected prefix and a "copy" fifo inside it. It should also pin down that a failure to create the folder leaves folder_ empty and skips the pipe setup.